The screen-measuring tool treats the cashier query screens and the quotation query screen as special cases. It finds them by their own classes and starts each one through its own entry point. Those query screens now share one list-screen base that fills only when the user asks, as 开始查询 does. As a result the special cases no longer match, and the normal list path would time empty screens and filter changes that never run a query. Every query screen should be measured through the list path with real rows, the way a user drives it. The tool should also build against the main window and startup headers in their new shell location.

Today measureScreens creates each registered screen once to learn its kind. It casts to ListScreen, CashierQueryScreen and QuotationQueryScreen. List screens go to measureListScreen. The two query kinds go to measureQueryScreen with a lambda that calls startQuery() or search(), and everything else goes there with no starter. With the cashier and quotation screens now built on a common QueryScreen, which I take to derive from ListScreen, the generic list cast already catches them. The per-class branches and their includes can go.

The catch is that a QueryScreen does not list on show. In measureListScreen the creator shows the screen and then settles. For a query screen I call requery() after show() and before settle(), so the measured open includes the first listing as a user pressing 开始查询 would get it. changeFilter has the same gap. Typing '12' into a text filter makes an ordinary list screen refresh, but a query screen just sits there. So after setText I requery only when the screen is a QueryScreen. Otherwise the filter timing would measure nothing. I keep the call conditional: plain list screens already refresh on their own, and an extra requery would double their timings. The fall-through path at the end of changeFilter already calls requery(), so only the text-filter branch needs this.

The includes for startup and main_window move to their shell location, matching the other files. query_screen.h replaces the finance and sales query headers. A check should confirm that a query screen measured this way opens with rows, and that its filter step triggers exactly one listing.